The Ogg feed decoder tests can only build Vorbis and Opus songs, so nothing checks that FLAC in Ogg decodes to its full length, alone or inside a chain of songs. The test fixtures should be able to make FLAC songs with ffmpeg too.

Today the fixture codec enum knows only Vorbis, Opus and Other, and MakeSong's comment promises only Ogg Vorbis or Opus. I am adding a FLAC choice and updating the comment to say FLAC as well. I still need to check that MakeSong's ffmpeg call picks the FLAC encoder and the Ogg container for it, and that the requested `serial` still numbers the pages. Other probably stands for a codec the decoder should not recognise, so I keep FLAC separate rather than reusing Other. I also need to look at how Song handles each value, so that the new one does not end up on a path meant for another codec.

If ffmpeg lacks FLAC support, MakeSong returns empty and the test's assertion reports it. The test should pin down a lone FLAC song at 32000 Hz, stereo, 9000 frames, and a chain of four songs ending in FLAC, each decoding to the expected frame count and format at every chunk size. In the same test I am adding a case where a broken Vorbis song comes before a good Opus song, expecting one error and one song. To keep that failure off the terminal, the decoder's FFmpeg log level gets an offset.